Server numeric replies such as the user counts (251–255, 265, 266) appear only in the server's own English wording, even when the user runs the client in German. The client should word these replies in the user's language, taking the texts from the language file and filling in the numbers the server sent. When the language file has no text for a reply, or the reply does not fit that text, the server's own readable text should still appear. Nothing the server sends may be read as a formatting directive.

Right now the wire helpers only offer ReadableText for a reply's text. It parses the parameters after our nick and joins them with the trailing text, so "1 :operator(s) online" comes out as "1 operator(s) online". That is still the server's English. I want an "IrcReplies" section in the language file, keyed by the three-digit numeric, holding forms with "%s" or "%2:s" placeholders. The reply's parameters fill those placeholders. I'll expose this as ReplyText(numeric, params, allText). It falls back to ReadableText, or to the raw text when allText, whenever no form exists or filling the form fails. To split out the parameters I reuse IrcMessage::Parse by putting a dummy verb "X " in front of them. When the whole reply came as one colon text, I take it as a single parameter.

For the formatting I use DFormat, which is already there, rather than writing my own substitution. A language file could still contain some other directive, though, and that would misbehave. So placeholdersOf scans the form first. It accepts only "%%", "%s" and "%N:s" with an index under 100, and gives -1 for anything else, which FillReply treats as a failure. It also tells me how many arguments the form needs. The server's values go into DFormat only as arguments and never into the format string, so a "%s" the server sends stays plain text.

Some servers send 251, 255 and 266 as a single sentence with no separate numeric parameters, like "There are 3 users and 1 invisible on 2 servers". When there are fewer parameters than the form needs, I pull the runs of ASCII digits out of the last parameter. I use them only if exactly as many turn up as the form needs. I stop scanning as soon as there are too many. Any mismatch gives an empty result, so the caller falls back. A numeric outside 0–999 skips the lookup completely. Extra parameters beyond what the form uses are ignored, which keeps our nick-less trailing text out of the output.

The callers in the session code that now print numerics will probably need to switch to ReplyText, and both shipped language files need the new section; those still need a look. A test should load each language and run the common numerics in both shapes, as separate parameters and as one all-text sentence. It should check that a reply that doesn't fit, or a form with a bad directive, gives back the server's text, and that a "%s" from the server comes through literally.